A button always looks the same while it is held. A bordered one gets a grey bezel. A borderless one shows no press at all, unless it is a momentary-change button, which swaps to its alternate title and image. Callers cannot choose what a press looks like. They cannot make a borderless image button visibly push in, and they cannot make a button that stays pressable but shows nothing. I want the press highlight to be settable per button, and the button to keep working whatever is chosen.

Today Button::draw works out `pressed` from isHighlighted(). When m_bordered is set it fills the bezel grey(0.82) instead of white. It picks the alternate contents only when the type is MomentaryChange or a toggling type is on. So what a press looks like depends on the border and the type, and nothing else. My plan is a small mask of combinable bits in a CellMask namespace: None, Contents, PushIn, ChangeGray and ChangeBackground. The mask is stored as m_highlightsBy and exposed through setHighlightsBy. I considered adding more ButtonType values, but that would tie appearance to behaviour, and the mask combines freely. setButtonType moves out of line so it can also set the mask the type implies: Contents for MomentaryChange, and the three push bits otherwise. That keeps bordered buttons of the non-momentary types looking as before.

In draw, a `pushedIn` flag (pressed and any push bit) drives the bezel grey, and the Contents bit drives the alternate image. A borderless button has no bezel to darken, so it gets a translucent dark rounded fill over itself when pushed in. None must still accept clicks, since only drawing consults the mask. The test crosses bordered and borderless with PushIn and None. For each case it records the FillPath colours at rest and while held, and checks that they differ exactly when a press should show. It also checks that the action fires once in every case.